When a run names -U or -G, giving -r or -t twice with different values does not fail the parse the way the other duplicated single-value options do. It should fail with an error line, so conflicting values are reported instead of quietly settling on one.

The comment on _get_params says what the parse does. In a run that names -U or -G, it returns 1 when -d, -b, -f, -i, -u or -s is given twice with different values. Other runs skip such words and keep the last value. -r and -t are not in that list, so in a strict run a conflicting pair of those probably goes through as last-one-wins. That is inconsistent, and the user never learns that one of the values was thrown away. I want -r and -t to be handled like the rest, which means reusing whatever check already covers -d, -b and the others in the option handling rather than writing a separate path.

The header comment has to change too, so it names -r and -t next to the others. A test should pin down four cases under -U or -G: the same -r value given twice still returns 0, two different -r values return 1 with an error line, the same holds for -t, and without -U or -G the last value is still taken.